Some source lines run past the project's column limit, and a few trailing comments are aligned differently from how the formatter aligns them. The code should match the formatter's output so that running it produces no changes and later diffs carry only real edits. Behaviour stays the same.

In CodeOf, the loop that folds continuation bytes into the code point sits on a single line that is too long. I'll put the loop body on its own indented line under the for, with no braces, which is how the formatter breaks a short loop. In WithLineEnds, the two trailing comments on the "end.empty()" and "i + 1 == now.size()" lines are padded out further than they need to be. The formatter wants them two spaces past the longer of the two statements, so I'll close that gap. Only whitespace and line breaks change. The conditions, the shifts and masks, and the way line ends are chosen all stay the same.

The same cleanup applies to other files. In the editor, a long Wipe line and a long highlighter line need breaking, and the QStatusBar and QSplitter includes are out of order. In the tests, a lambda passed to EditorWindow::Open and a cp936 test case need rewrapping, and one comment needs realigning. No new test is needed. The existing tests on line ends and byte-for-byte writing should pass unchanged, and that shows nothing moved except layout.